The decoding fuzz target only ever feeds the decoder a UTF-8 header, a Windows-1252 header, no header, or a label the fuzzer happens to spell out itself. The multi-byte encodings (Shift_JIS, EUC-JP, ISO-2022-JP, GB18030, Big5, EUC-KR, UTF-16BE/LE) are effectively never reached by chance. The fuzzer should drive each of them directly, because their stateful, index-based decoding is where malformed input is most likely to go wrong.

Right now fuzzOne takes the first input byte modulo 4 and maps it to a Content-Type. Mode 0 uses the text up to the first line feed as the header, mode 1 uses kUtf8, mode 2 uses kWindows1252, and mode 3 uses an empty header. Mode 0 can in principle name any charset, but the fuzzer would have to stumble on the exact spelling of something like "iso-2022-jp" before it ever reaches that decoder. The decoding tests now exercise invalid sequences in Shift_JIS, EUC-KR, GBK and GB18030, so the fuzzer ought to push hard on those same paths.

Rather than seeding the corpus with labels, I'll build them into the mode byte. I'll widen the modulus to 12 and keep modes 0–3 exactly as they are, though an existing corpus entry keeps its header only if its first byte modulo 12 is below 4. Modes 4–11 will index a fixed array of eight multi-byte Content-Types with mode − 4; the bound holds because mode can be at most 11. An empty input still falls to mode 0. I'll update the comment so it lists the full mapping. There is nothing to assert beyond the decoder not crashing; the expected decodings belong to the unit tests.